MP3 tags lose any character that Latin-1 cannot hold. Titles, artists and albums in Cyrillic, with a euro sign, curly quotes or an emoji come out as "?" even in the ID3v2 tag, which could carry them whole. The ID3v2 frames should keep the full text, while the ID3v1 tag stays Latin-1 with "?" for characters it cannot hold. The shared UTF-8 helpers also need to give back a text's characters one by one, and write characters beyond the first plane correctly, so the audio code can rely on them.

The tag writer currently runs its own small UTF-8 parser, ToLatin1. It guesses sequence lengths from the lead byte and only converts two-byte sequences with a lead byte up to 0xC3. That Latin-1 text goes into both tags. The text module already has NextChar, which decodes one character at a position and steps one byte past a malformed sequence. But NextChar sits in the anonymous namespace, and so does AppendUtf8. AppendUtf8 also stops at three bytes: for a character at or above 0x10000 it would emit a broken lead byte instead of a four-byte sequence.

I want one decoder, not a second one in the audio code. So I'm adding a public function that returns a text's code points, built on NextChar. It puts U+FFFD in place of each byte of a malformed sequence, which matches how CharCount counts a malformed byte as one. I'm also moving AppendUtf8 out of the anonymous namespace and giving it a four-byte branch for code points above 0xFFFF. Both get declarations in the header. The audio side can then derive Latin-1 by mapping anything above 0xFF to "?". It can also build UTF-16 with surrogate pairs for the ID3v2 frames.

NextChar probably already decodes four-byte sequences and rejects encoded surrogates, but I still need to check that. The test should pin down several cases: an empty string, and a mixed text with é, €, an en dash, Cyrillic and an emoji coming back whole. Malformed input should become replacements: a lone lead byte before "(", an encoded surrogate (three U+FFFD), and a truncated four-byte sequence (three U+FFFD). For the well-formed cases, AppendUtf8 on the returned code points should rebuild the original bytes exactly.